When a keyboard hook swallows a key-down, the key should be gone entirely. Today a printable key that a hook eats still goes on to produce its character message (WM_CHAR, or WM_SYSCHAR for Alt combinations) at the control. So code that filters keys through a hook, for example to block certain characters in an edit or to use a key as a shortcut, still sees the character typed. A key a hook consumes should make no character at all.

DeliverInput runs the message through OfferToHooks. If a hook eats it, the function returns early. If the hook redirects it, the function hands it to the named window. Otherwise it goes to DeliverNative. It returns void, so TranslateKey cannot tell these outcomes apart. After delivering the key-down, TranslateKey only checks whether the control is still alive, whether down.WParam became zero, and whether the key has a character. A hook that returns false from OfferToHooks without zeroing WParam therefore lets the WM_CHAR or WM_SYSCHAR step run anyway. That is the leak.

I'll make DeliverInput return a bool: false only when the hook ate the message, true for both the redirected and the native paths. A redirect is still a delivery, and the character should follow it as before. TranslateKey then adds !delivered to the existing early-return condition. I prefer this to making hooks zero WParam, because the hook contract probably shouldn't depend on mutating the message.

Other callers of DeliverInput, such as the mouse paths, may ignore the result unchanged. I still need to check that they compile cleanly. A test should install a hook that eats the key-down of a printable key, and assert that no WM_CHAR reaches the control. It should also assert that a redirected key-down still produces its character.